Checking whether a running-object-table entry is still live takes two separate lock queries on the entry file whenever its owner is running. GetActiveObject probes every entry for a class, so this cost grows with the number of entries. I want the probe to answer with a single query in the common case, and every entry should still get the same live, holding or ended verdict as it does today.

Right now ProbeActiveFile opens the entry and calls IsLocked on RunningByte. If that byte is locked, it makes a second F_OFD_GETLK call for HoldingByte; if not, holding simply takes the running answer. The owning process takes OFD locks on both bytes. Since they are adjacent and of the same type, the kernel merges them into one lock. So a single query over both bytes usually returns one conflicting lock that already spans them. I will generalise IsLocked to take a start and a length, and have it report through an optional out-flag whether the returned lock covers the whole queried range. An l_len of 0 means "to end of file", so it counts as covering. When any lock is found and it covers both bytes, running and holding are both 1 from one call. When it does not cover them, I fall back to the two one-byte probes, though unlike today the holding probe runs even when the running byte is free. A result of 0 or -1 passes straight through to both.

Edge cases a test should pin down. With both bytes locked by the owner, the probe should return running and holding as 1. With only the running byte locked, it should return running only. With only the holding byte locked, the wide query finds a lock that starts past RunningByte, so it falls back; running comes back 0 and the result is still Ended. An unopenable or unqueryable file stays Unknown. Separately, GetActiveObject now connects through a socket path built from the already-known runtime directory, which needs the new ProcessSocketPath overload.